MainWindow1 holds the kit data itself as loose members: the kit chain lists, the chain name list, the original chain list, the kit name list, the kit attribute list and the rest. This spreads the document state across the window class. The kit data should live in a single document object that the window exposes. The code and tests that read or write it should reach it there, so the window stops owning it directly.

Right now MainWindow1 keeps kitChainList, kitChainNameList, originalKitChainList, kitNameList and kitAttrList as its own members. The kit chain code uses them directly: initKitChainSet, disKit, disKitStep callers, the spin box and radio button slots, replaceNameToStep and updateKitChainNameList. kitStore also builds a kitcopy::KitStore from members and is dropped from the file where it sits. I am moving these lists behind doc(), a document accessor that returns a mutable reference. Every use becomes doc().kitChainList and so on. I am keeping the plain-reference style rather than adding setters, so that the kitchain:: helpers can still take the vectors by reference and change them in place.

The kit chain drop test writes into the window's lists and reads them back. It now has to go through w->doc(). It sets kitChainNameList[6] and expects dropping kit 9 to show "Seven". It checks that only chain 2, step 2 holds 7 in kitChainList. It pokes 200 into a step and expects an empty label after disKitStep. Those assertions stay as they are. The test only has to prove that the UI and doc() see the same storage. The other drag, save and load tests that touch these lists probably need the same update.